The namespace for our table layer is abbreviated `dict`, and the settings types (section names, list settings, the log file name) sit in a separate `settings` namespace. Neither name says clearly what it holds, and `settings` belongs to that same layer without showing it. The layer should be called `dictionary`, with the settings nested inside it as `dictionary::settings`. The registry's persons window, the results window and their tests should use those names. Nothing the user sees should change: behaviour, saved settings and messages stay the same. Callers should just read more clearly and use one consistent name for the layer.

This file implements `PersonsTable`, the patients-and-examinations window in `korvan::registry`. It reaches into the table layer everywhere through `dict::`. It owns a `std::unique_ptr<dict::Session>`, tracks rows as `dict::RowId`, reports `dict::Error` and checks `dict::Status` results, and edits `dict::InspectionRecord` and `dict::Stored<dict::PersonRecord>`. It also sizes the locator and comment fields from `dict::width::kName` and `dict::width::kInspectionComment`. For window state it uses `settings::section::kPersonsTable` as its section name and `settings::ListSettings` for the saved list format and current tab. It reads them in `showEvent` and writes them in `closeEvent`.

The layer is being renamed to `dictionary`, and its settings are moving under it as `dictionary::settings`. This file, its header, the results window and the registry tests all have to follow at once or the build breaks. I will update every use to the full name. That covers the `kSection` constant, the constructor signature, `report`, `reloadPatients`, `reloadExaminations`, `currentPatient`, `currentExamination`, `highlightedExamination`, the lambda in `orderFollowsTab`, and the default-constructed `PersonRecord{}` and `InspectionRecord{}` passed to `showDynamics` and `exportIndices`.

The code offers a cheaper route: a namespace alias `dict = dictionary` plus a using-declaration for `settings` would make everything compile unchanged. I am not taking it. That would keep two names for one layer, and the short names would be the ones people keep copying. It would also put `settings` back in the registry namespace, which is the ambiguity this rename is meant to remove. Spelling the full names everywhere is more typing, but nobody has to look anything up to read them.

Longer names push some lines past the formatter's column limit. The `update` call in `commitComment` will no longer fit on one line with its `if` and `report(st.error())`, so I will wrap the body onto its own line. In the tests, the `recordExamination` and `viewExamination` lambda parameter lists need re-wrapping for the same reason. The similar `remove` line in `deleteExamination` still fits and stays on one line. None of this changes control flow. Each `if` with an initializer still reports only on failure, and `report` still shows nothing when handed an empty optional.

Beyond this file, the `PersonsTable` header has to match every changed signature and the `tables_` and `commentOf_` members. The results window also needs updating: its `AttributeControls` table, the `static_assert` on `inAttributeOrder`, its constructor, and the `formatDate`/`formatTimeHms` calls. The registry tests need their `workstation` helper, the `everyWindow` entry points and `LogCapture`'s use of `settings::kLogFileName` updated. Other modules probably use `dict::` as well, and I still need to search the whole tree for leftovers rather than trust the compiler alone. A stray `using namespace` could hide a missed spot until someone removes it.

There is no behaviour to pin down beyond what already exists, so the test is that everything builds and the current suites pass unchanged. The tests that matter most already cover what this window touches: two workstations saving forms, the view entry point recording examination ids, and the log capture writing to the right file name. The list-settings round trip through `readList` and `writeList` must still use the same section string, so saved layouts from earlier runs still load. Only the C++ qualifier of `kPersonsTable` changes, not its value.